The workstation benchmark against PostgreSQL makes noisy and fragile runs. Tearing down the test schema prints a notice for every dropped table. Each spawned workstation process complains that Qt has no private runtime folder. If building the office fixture throws, the whole benchmark binary aborts. The benchmark should instead report that failure as a skipped run, and tear-down and workstations should stay quiet.

At the moment the Office destructor runs a single DROP SCHEMA ... CASCADE on a temporary QSqlQuery, so PostgreSQL emits a notice for each cascaded object. Setting client_min_messages to warning on the same connection first suppresses those notices without hiding real problems. I keep one named QSqlQuery so both statements clearly share the connection. BM_Workstations calls office() directly, and office() can probably throw when the server is reachable but schema setup fails. That exception would escape the benchmark. I wrap the call in a try/catch on std::exception and route e.what() to state.SkipWithError, mirroring the existing nullptr path that reports a missing VIVAVAZURUV_TEST_PG_URL.

For the workstation processes, QProcess currently inherits the environment. When XDG_RUNTIME_DIR is unset, Qt warns in every child, and ForwardedErrorChannel sends that to our stderr. I build one QProcessEnvironment from the system environment outside the loop. Only if the variable is absent do I point it at reports.path(), the temporary directory that already exists for the run, so an existing setting is left alone. Then I apply it to each process. Qt may want that folder to have restrictive permissions, and that still needs a check. A test should confirm that a failing office() yields a skipped benchmark rather than a crash, and that the children start with the variable set.